When a parallel command-line download runs into an existing file and asks whether to overwrite it, everything else stops until the question is answered. The other transfers sit idle for as long as the prompt waits, and pressing Ctrl-C (or a SIGTERM or SIGHUP) does not end the prompt. The run cannot stop until someone types an answer. The other transfers should keep moving while the question is open, and an interrupt should end the question and stop the run, as it does at any other moment.

Right now the console host builds its overwrite view on `std::cin`, and that read blocks. The signal handler only sets a flag, and `InterruptibleUi::ServeEvents` turns that flag into `run_.Stop()` only when events are served, which does not happen during a blocking read. The parallel run has an interval for serving transfers while a question is open elsewhere. That probably relies on timers the UI fires, but `InterruptibleUi` never fires any, so on the console nothing drives the other slots during the prompt.

My plan is to give the view a line-reading callback in place of a stream, and to read stdin through `TerminalLines` on `STDIN_FILENO`. I give it a predicate that returns true once `state_ == State_StopRequested`, so the read gives up when a stop is requested. I think this beats a reader thread or closing stdin from the signal handler, because the stop stays in the host's normal state flow. I also give `InterruptibleUi` a `PolledTimers` and call `FireDue()` on every `ServeEvents`, so timers due while the question waits can run. Whether anything actually registers with those timers from the console still needs a check.

The state values now come from the shared names in `MainControls.h`. The lambda captures `this` and reads `state_`, so I move `state_` above `lines_` in the class, which keeps it initialised before the reader is built. A test should confirm three things: an open question does not hold up the other transfers, a stop requested while the question waits makes the read return without an answer, and the view is still only interactive when both stdin and stderr are terminals.